Start-up class registration does not match what the running program needs. The in-place text editor's initializer is an empty stub, so that class never registers when the editing units come up. The attributes window registers only when a view resource's windows open, not with its own unit. Several other classes from the attributes, block and class-template data units are also missing from start-up. Every class should register during start-up in unit order, so each gets a stable, predictable class ID no matter what the user opens first. The start-up test should then check the corrected IDs and total.

The test walks a table of class names and the IDs start-up is expected to hand out, checks each with ClassIDOf, and then checks the total from CClassRegistration_AC::GetRegisteredClassesSize(). Today the editing windows' units start with TStandardPalette at 70, and the total is 206. TAttributesWindow sits near the end at 203, under a comment saying it belongs to the windows of a view resource whose classes are not there yet. That means its ID depends on start-up reaching that late path, not on the attributes window's own unit.

The underlying problem is in the initializers, not the test. InitDirectEditText is an empty function in the editor units, so TDirectEditText never registers at the point where the editing units come up. The attributes window is registered late, and some classes in the attributes and block area and in the class-template data unit are not registered at start-up at all. Any code that stores or compares class IDs gets numbers that depend on those gaps, and the later registrations shift with them. I want start-up to register every class in the order its unit initializes. The test then records that order.

I am moving the stub out of the editor units file so the real TDirectEditText registration can live with the in-place editor. It should come first in the editing windows' units, which gives it 67. Everything after it moves up by one: TStandardPalette to 71, and the view helpers and R13 extensions by one as well. TAttributesWindow registers in the attributes window's unit ahead of TAttributesView, at 137 and 139. Past TBlock, now at 142, the unit registers more classes, which pushes TLabelCluster to 148, and TViewBlockThree follows at 149. THexNumText from the class-template data unit goes in at 177, right after TThemeWhiteEnvironment at 176. From there the _VX and _MA classes all shift, up to TMLTEView at 213 and TCustomView at 214. I considered keeping TAttributesWindow late and only appending the new classes at the tail. That would leave the IDs depending on which windows happen to open, which is the thing I am trying to remove, so I am rejecting it.

The old count was 206, with TAttributesWindow counted at the tail. Moving that class earlier does not change the count, so the new total of 217 comes entirely from the newly registered classes. The IDs in the table are not contiguous, and I should not read the gaps as exact counts per unit. The unlisted IDs in each gap still need a check against the actual initializers, so that each entry lands where the code really puts it.

The find results list is a special case. TFindTextListView registers itself when a find first runs, after start-up, so it may or may not be counted. The test treats it as registered by find only if its ID is above the start-up total. That threshold has to move from 206 to 217, together with the expected size, or an early find would be miscounted.

The test should pin down three things. First, each table entry gets exactly its listed ID, which covers both the order within each unit and the comment anchors. Second, the total is 217, plus one only when the find list came later. Third, the attributes window no longer appears as a late entry.